Today the service accepts an --admin address whether or not an account exists for it. Whoever later signs up with that address, which is never verified, becomes an administrator. Nobody is told that the address matched nothing, and a failure to record the admin flag is also ignored.

Start-up should refuse to run when an --admin address has no account. It should exit with a status of its own that a script can tell apart from other start failures. The message should name the missing address and say how to create that account. The outcome must not depend on whether the port could be bound.

Right now `Server::start` binds its listeners and fills in `publicUrl` first. Only then does it start the worker pool and call `setAdmin` on each entry of `adminEmails`. The result of `setAdmin` is dropped, so an address with no account passes silently. The sign-up path also promotes new users whose address appears in `adminEmails`; that path is being changed in the route context so that only the explicit `admin` argument counts. The remaining gap is here: start-up has to check that each named account already exists and refuse otherwise.

I am moving the pool start ahead of the listener loop. The pool's start now also takes the shared `d->signInThrottle`, so all workers count sign-in attempts together. Then, on a worker, I call `assignAdmins` with `adminEmails`, which reports the addresses it could not find. If assigning fails and nothing is missing, it is a storage problem, and I pass on `lastError()`. Doing this before any socket is bound means a port conflict cannot hide the admin check, and a missing admin never leaves the service half up.

The caller needs an exit status, not only a message. I keep a failure code in the private data, set it to 1 at the top of `start`, and raise it to 2 only when an account is missing. An accessor exposes it. The message names the first missing address and points to the `--create-admin` command for it.

`publicUrl` is now written after the workers exist. They hold a reference to the options and read them only while handling a request, and no request can arrive before `start` returns, so I leave a comment saying so. The in-memory rule of one worker stays as it is.

Tests should cover four cases. First, an --admin address with no account makes `start` fail with status 2, the message names that address, and nothing listens. Second, an existing account comes out as admin. Third, a storage failure keeps status 1. Fourth, signing up later with a listed address no longer grants admin.